The window program accepts any "ACP" code page from the hive. If that page is not a single-byte page that keeps ASCII, such as EBCDIC, a multi-byte page, an unknown number or a value that is not a number, tags and file names come out garbled. The program should refuse to start on such a page. Before exiting, it should show the user a clear message that names the value.

Today main calls platform::InstallMachineFromHive and then builds the QApplication and the app. Nothing can go wrong from the caller's point of view. The hive reading falls back to the default page for a bad number, and any page number it gets is taken without a check. The Machine side now decides whether a page is fit and returns an optional refusal message. It installs nothing when it refuses. The return value is [[nodiscard]], so main has to handle it.

The message box needs a QApplication, so I still read the hive first and construct the application right after. Only then do I test the refusal. If there is one, I show it with platform::MessageBox, using no owner, the "Sonadex Pro" caption and MB_ICONSTOP | MB_OK. Then I return 2 without building CSonadexApp, so no code runs on a machine that was never installed. I keep exit code 2 apart from whatever InitInstance reports. A test should confirm that a missing "ACP" still starts normally on cp1252. It should also check that a non-numeric value produces a refusal and no install, and that main exits with 2 in that case.